The picture-comparison test source, like its sibling test sources and their shared support header, does not match the layout the project's formatter produces. Includes are out of alphabetical order, neighbouring declarations are not aligned, and trailing comments and macro continuation backslashes are spaced inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these test sources are already in formatter-clean form, with no change at all to what the tests do.

Right now the file includes `e2e_support.h` and `gl_window.h` after `render/render.h`, which breaks the alphabetical order of the other project headers. Declarations that sit next to each other, such as `path` and `f` in the waiting-picture test, `bin` in `enter_scene`, `pixels` after the comparison, and the `scene_t` members, have uneven spacing. Trailing comments are placed inconsistently: `// namespace` has two spaces before it, while the `level` comment in `scene_t` has four. The `NEED_SCREEN` macro pads its continuation backslashes only to the end of its longest line. The sibling drawing test, the package test and the support header have the same kinds of drift.

I won't fix this by hand. I'll run the formatter over the files and accept its output as it comes. That gives me alphabetical includes, with `e2e_support.h` slotted between the `assets/` and `game/` entries and `gl_window.h` between the `game/` and `platform/` entries. Runs of adjacent declarations get their names aligned, including the slightly odd-looking wide gap before `bin` that comes from aligning with the `static std::map` line above it. Trailing comments get three spaces, and macro backslashes are pushed out to the 120-column limit. Hand-tuning any of these would just be undone by the next formatter run, so the only stable state is the formatter's own.

One edge case is not just whitespace: moving the includes changes the order in which headers are seen. `gl_window.h` and `e2e_support.h` now come before `platform/platform.h` and `render/render.h`. If either of them quietly depends on a GL or platform declaration that those later headers used to bring in first, the file will stop compiling. I need to check that both headers are self-contained, and add the missing include inside the header rather than fight the ordering. The same reordering applies in the drawing test source, so that file needs the same check.

Everything else is pure layout. The macro body, the `printf` format string, the assertions and the scene data keep the same tokens. I'll reread the reflowed multi-line calls in the sibling files to confirm that only line breaks moved. That covers the `execlp` argument list, the lambda passed to `wait_for_screen`, the long `EXPECT_TRUE ... <<` chain and the wrapped `changed_pixels` signature. The support header and the package test get the same pass, so the whole test directory is consistent, and the blank lines the formatter inserts before member functions are expected.

Verification is mechanical. The test targets must build, and the picture, drawing and package suites must behave exactly as before. That means skipping without an X display, and otherwise passing, with the same "[picture]" lines printed. Running the formatter a second time over these files must report no further changes, which is the property this work is meant to establish.